Rows of the filter form that take several values, such as "Ambar No", cannot be filled in from the window today. There is no way to open their list of options, so the user cannot narrow a report to chosen warehouses. Such a row should offer a small square "..." button inside its current cell, and only that row should have it. The button opens a check list over the grid, and the keyboard alone must work the list: Space inverts an option, Enter stores the choice and Escape drops it. Escape here must not close the form.

The filter form's window shows the FiltreGrd rows and offers combo boxes or line edits in the value cells, and the existing tests cover those editors. A multiple-choice row has a value column reading "Hepsi" and a CoktanSecmeSecim column for the picked options. Nothing in the window lets the user change those. The form model probably already carries the options in form_.CoktanSecmeliGrd, with the "Hepsi" row first and one row per option. The toggle and query helpers, Secimi_Cevir and Secili_Mi, probably come from SecimListesi.h, but their behaviour still needs a look.

I want the window to behave like the old form. A "..." tool button appears at the right end of the current cell, but only on a multiple-choice row. Clicking it shows a second IzgaraGorunumu over the grid, holding the options as check boxes. I make the button a child of FiltreGrd's viewport with Qt::NoFocus, so the grid keeps the keyboard. I place it again from one slot, Buton_Yerlestir. That slot runs when the model's current cell changes, when the vertical scroll bar moves, and on resize. I could put the button inside a cell editor instead, but that would bind it to edit mode. The user should see it as soon as the cursor lands on the row.

The list shows its "Secim" column through a delegate that draws a check indicator, while the cell text stays "True"/"False". Whatever reads the model, including the store step, then sees plain text. Edit triggers are off, and hareketSonrasi keeps the cursor in column 0. A double click inverts the clicked row. An event filter on the list takes Space to invert, Enter to store and hide, and Escape to hide without storing. Escape must stop at the list, because the form's own Escape probably closes the window, and that would end the program. The F2 shortcut also has to know about the list: when the list has focus, F2 first inverts the current option and then runs the report as before.

Storing must keep the grid consistent. After Enter, Baslangic becomes "Secimli" and CoktanSecmeSecim holds the chosen option names, each followed by a comma. After Escape, both stay as they were, "Hepsi" and empty. The "Hepsi" row needs care. Turning it off clears every option, so a single Space on row 0 followed by Space on row 1 must leave exactly option 1 checked.

The test is data-driven, with one row for Enter and one for Escape. It moves to "Şehir" and checks that the button is hidden there. It then moves to "Ambar No" and uses QTRY_VERIFY for visibility, because placement may come from a queued update. It checks that the button is square and that its centre lies inside the cell's visualRect. A mouse click must show the list with focus, and "Hepsi" must be on row 0.

After Space, Down and Space, the test asserts through Secili_Mi that row 1 is on and rows 0 and 2 are off. It saves a screenshot, sends Return or Escape, and waits for the list to hide. It then checks that the form is still visible and compares both grid cells against the expected values. I find the widgets by object name, "AraBtn" and "CoktanSecmeliGrd", so the constructor must set those names.